The pictures in the user guide come from several tests, each with its own environment variable and its own way of grabbing the screen. One grabs the root window with an external tool, one grabs the primary screen, and one is a disabled test that must be run by hand. Together they show made-up values on isolated pages, not a real site. I want one run of the installer's day against the demo site to produce the whole set of guide pictures in English and Chinese. When no pictures are asked for, the day must behave exactly as it does now.

The installer's day already drives every page of the main window against the simulator with the demo site's cameras. That makes it the natural place to take the guide's pictures, because every page holds realistic data at the moment it is checked. The scattered screenshot code should go. That means the subpage GUI test's screenshots slot, the log lab's Shot helper and its Chinese relabel, and the preview lab's DISABLED_Screenshots test. The log lab's main can then always set the offscreen platform. Today the day test also carries ReadSite, IpPlus and the Site and SiteCamera structs in its anonymous namespace, which is why it needs nlohmann/json and arpa/inet. I want those in a header and source of their own, because the site description is useful beyond this one test.

Picture taking goes in a small helper, DayShots, built on the dialog in SetUp. It reports a configuration problem through Error(), which SetUp asserts is empty, and TearDown checks it again so that a failed save fails the test. On() says whether pictures are wanted. Plain Take calls sit inline in the day unconditionally, so Take must do nothing when shots are off. Anything that changes state only for a picture, apart from row selections and the batch set sub-page, goes under On(): the basic-mode round trip, the search, the refused upgrade, the custom-download dialog and the playing Chinese preview. That way a normal run asserts what it asserts today, plus that each clicked row is unique.

Several pictures need a particular camera selected so the side panel shows something. ClickRowShowing clicks the single row showing a text. It asserts there is exactly one, because a silent click on the wrong duplicate would give a misleading picture. The conflict warning needs the "Loading bay" camera, one of two cameras on 192.168.5.103. ShootBasicMode toggles basic mode, waits briefly, selects the camera, shoots and toggles back. After the search picture I clear the filter and wait until the network list again shows the expected IPs, so later steps see the full list. The refused upgrade is shot by ticking the three A models and choosing the VT-C6 image before the real A-model upgrade. UpgradeTogether picks its own image afterwards. It gains an optional shot name taken once the versions are listed. For the custom download, a dialog hook fills in a name, shows the dialog, shoots it and returns false so nothing is fetched. The hook is then cleared.

For Chinese, TakePages walks the sheet with a name per page and a "zh" suffix. The preview page's name is left empty because a still preview page is not worth a picture. Instead the preview is played until at least five more frames are painted, shot, and stopped, and then the sheet goes back to the first page. Beforehand I select the server-room camera on both the upgrade and network lists. The A models' image, chosen last, fits that camera, so the upgrade page shows no warning. I also call ClearPanel before switching to Chinese, probably so the panel is not left showing English text that the relabel might not refresh.

The window shrinks from 1280 to 1120 wide, presumably to suit the guide's pictures. I need to check that the pages still lay out at that width without hiding columns the assertions read.

What the test should pin down: all existing assertions on the day stay as they are. Pictures happen only when asked for, and any failure to produce them is reported through Error and fails the run. Each selected row is unique. The preview is really painting before it is shot. Every state changed for a picture is restored before the next step.